When a large board is opened, the side-by-side threads that read the layout in pieces are usually asleep, or not started yet. Waking each one can cost about as long as reading the bytes, so the split read gains little. Opening large files should be faster. Small files should not pay for waking threads.

At the moment a kept thread in `KeptThreads` looks for a new run for only `kLookForRun` (200 µs) after its last one, then sleeps on `run_.wait`. The first pieced read of an open therefore pays for waking the threads, and on a virtual machine that can take a tenth of a millisecond or more. The read of a large board takes only a few tenths of a millisecond, so this cost is a large share of it. I want to start the wake before the read. `Wake(window)` starts any threads not started yet, sets `lookUntil_`, and bumps `run_` by two so that the number stays even (closed). That pulls sleepers out of `wait`, and `LookForRun` then keeps them looking until the later of the two deadlines. Because the look now yields between checks instead of spinning, a thread that looks longer does not take processor time from the program's own thread. `Serve` has to loop back on an even or already-served run rather than treat the wake as work.

On this side, `PrepareToReadLayoutInPieces` should `stat` the path, give up quietly when the `stat` fails or the path is not a regular file, and wake the threads only when `PiecesFor(size) > 1`. Small files therefore cost nothing extra beyond the `stat`. I use a 1 ms window, well over one wake, so the threads are still looking when the read starts. Callers that open a file need to call this before reading; I still need to check where opens happen. Tests should show three things: a small or missing file does not wake or start any thread; after a wake, a later `Run` still gives each piece to exactly one thread; and a wake with no run after it leaves the threads asleep again, with nothing run.